The chart editor test file does not build cleanly on every compiler we support. Two table-driven tests loop over pairs with structured bindings, and those bound names are then used inside the lambdas passed to the test runner. Some compilers and language modes reject lambdas that capture structured bindings. The editor class also carries private members that nothing uses, which draw unused-field warnings. I want the tests and the editor to build warning-free everywhere, with each test checking exactly what it checks now, so the suite stays usable on all build configurations.

In SeriesNodeExpandedUpToTenSeries and SavedPositionOffTheWorkAreaIsPulledBack, the loop unpacks each pair from a braced list into total/expanded or left/top with structured bindings, taken by value. The body then calls Run with lambdas that capture by reference. The callback bodies are cut off here, but they probably read expanded, or left and top, when they check the tree node or the restored form position. Capturing a structured binding in a lambda only became valid in C++20, and some compilers still reject it or warn about it. That is the cause of the build trouble. The loops themselves are fine.

The smallest fix that keeps the tests readable is to bind the pair elements under new names, savedLeft/savedTop and totalSeries/expandedNode, and take them by const reference. Then I copy them into ordinary const locals that keep the old names, total, expanded, left and top. Lambdas can capture ordinary variables in any standard mode, and nothing else in the loop body has to change. I could instead use pair.first and pair.second everywhere, or capture by explicit init-capture in each lambda. Both would touch every use and make the assertions harder to read, so I keep the old names and change only the loop header and the locals under it. The values and their order are unchanged: 10/true then 11/false, and the two off-screen positions worked out from Screen->WorkAreaRect(). The int(area.Right) and int(area.Bottom) casts stay as they are.

In the editor class, FTreeParked and FGroupsRow look dead. I still need to search the class's source to confirm nothing reads or writes them before I drop them from the private section. Otherwise the removal breaks the build, which is the opposite of what I want. The other members next to them, FPreview, TreeNodeAxis and the FCreated, FBuildingTree and FTreeBuilt flags, stay. While I'm in the test file, I'll reflow the two Run calls in SeriesAndExportPagesOpenInBothModes so the callback lambda starts on its own line, like the other tests. That is formatting only, and the assertions stay the same.

No new test is needed. The proof is that the file compiles without the capture diagnostic in the stricter modes, and that the editor builds without unused-field warnings. The existing tests should keep showing the same behaviour. The series node is expanded at ten series and collapsed at eleven. A saved Left or Top outside the work area is pulled back. The series and export pages open and show in both tree and tab modes.